The widget host asks for the snapshot far more often than the application rewrites it, and every request reads and fully decodes the document again, even when it is identical to the last one. Repeat reads of an unchanged document should be cheap. A read must still always reflect the file as it is right now, including a same-size rewrite made an instant later, and memory use must stay small.

Today `read(std::string*)` locates the file, reads it through `Foundation::readWholeFile` with `maximumFileSize`, and hands the bytes straight to `decodeSnapshot`. Reading is cheap next to decoding, and the host calls far more often than the application writes, so nearly all of that decoding repeats work already done. I won't key on file metadata such as modification time or size. A rewrite in place with the same size, an instant later, would slip past that and serve a stale snapshot. Instead I keep reading the file every time and compare the exact bytes against the last document that decoded. If they match, I return the remembered snapshot. This follows the pattern the Info.plist lookup is adopting.

A mutex guards the remembered copy. The decode itself runs outside the lock. Only successful decodes are stored, so a damaged document is decoded again on every read and its `whyNot` message still comes through. Documents larger than 64 KiB bypass the memory entirely, which bounds what is held. The test should alternate two same-size encodings and a corrupted one over several rounds, and each read must match whatever the file holds at that moment.